When a child program leaves a folder where a PNG picture is expected, converting that picture to JPEG can end the whole launcher. It should instead count as a missing picture: the conversion fails quietly, no JPEG is left behind, and the run goes on.

The existing test already covers a missing PNG and an empty one. For both, convertToJpeg returns false, no JPEG appears, and readFileBytes gives an empty string. A directory is a different case. Opening it as a file stream on POSIX usually succeeds, and only the read fails. The current reading path probably assumes that a successful open means the bytes can be read. A failed read, or a size query that returns -1, then turns into an exception or a bad allocation that nothing catches, and the launcher ends. I still need to check exactly where readFileBytes and the PNG decoding go wrong.

I would rather have any open-then-fail-to-read case produce empty bytes than check is_directory before opening. A check before opening leaves a gap between the check and the open, and it misses other files that open but cannot be read. An empty result already leads to "no picture" downstream, so convertToJpeg only needs to keep failing on empty input. The test creates folder.png, expects convertToJpeg to return false, expects d.jpg not to exist, and expects readFileBytes on the folder to return "".